With a single layer loaded, no threshold button shows in that layer's row. When more layers are added, the button appears and the row's hit-range label moves over. The last layer's threshold button, which always reads 1, should show whenever its row is filled, even if it is the only layer. The row layout should then stay put as layers come and go.

Today ShowSlotCount shows a row's threshold button only when the row is filled and SlotCount >= 2. A lone layer therefore has no button, and its row shifts once a second layer arrives. SelectLayer hides the slider for the last layer only when layer >= 2. That means a lone layer 1 could still bring up the slider for a threshold that has nothing to move. The fix is to show the button whenever the row is filled. SelectLayer should then hide the slider for any layer equal to SlotCount, including when SlotCount is 1, and a comment should say why.

MarkShownLayer still requires SlotCount >= 2 before it marks anything, so a single layer checks no button. The hidden eighth button used to stand for "none" in an exclusive group. That falls away: the buttons leave their group so that Tab reaches each visible one, and MarkShownLayer clears every button but the shown one. The row tests need to drop the count >= 2 condition. Tests should pin down that a lone layer's button is visible and reads 1, that it sits left of the range label, and that the label's position holds when layers 2 and 3 are added.